When no Secret Service owns the bus name, following a prompt should fail straight away with the usual "the prompt cannot be followed" error. It should not first build a prompt listener aimed at an empty owner. This matters when a session bus exists but no Secret Service answers on it.

Today SecretServiceClient::prompt builds a SecretServicePrompt on the session bus with m_owner and the prompt path. Only after that does it check whether m_owner is empty or the listener is not listening. So when there is a session bus but no Secret Service owner, we still build a listener with an empty service name before throwing. What that listener does with an empty name, such as match rules or a watcher, probably needs a look, and it is wasted work in any case. I will move the empty-owner check ahead of the listener's construction and throw the same SecretServiceError with Kind::Failed and the same text. The later check then only covers a listener that fails to start listening.

The test for the keychain without a Secret Service currently forces an unreachable bus address. I want it to also run on a real bus of its own that has no Secret Service. That way the path where the bus is reachable but has no owner gets exercised. It should check that sign-in still works in memory and that the backend reports itself as not persistent.